In the dead-reckoning view's start-coordinates panel, the only way to change the start longitude, latitude or altitude is to open the keypad and type a new value. Small adjustments such as nudging the start point a few metres or a fraction of a thousandth of a degree are therefore slow. The mouse wheel over one of those three value boxes should step the value: a fixed small step per notch, and ten times that with Ctrl. Each step should stay within the field's range, keep the previous coordinates just as a typed value does, and rebuild the track straight away.

Right now `scene_dr_wheel` finds the engaged dead-reckoning slot and looks up the menu row under the pointer with `dr_menu_item_at`. If there is no row, it returns false. A wheel over the open start-coordinates panel therefore does nothing. The panel code already has what I need to locate a box: `scene_panel_states()`, `panel_origin`, `limits_panel` and `limits_box_at`. The keypad side has `store_panel_value`, which clamps the value to the field's range and copies all three start coordinates into the `_stored` fields before writing. I want stepping to behave the same way, so I will pull the clamp-and-store part into a shared helper. `store_panel_value` will parse typed text and then call it. A new `step_panel_value` will read the current value, add the step and call it too. That way the stored-copy rule is written once and cannot drift between the two paths.

In the dead-reckoning input file I'll add a small lookup that walks the panel states, skips every panel except DrStart and any panel whose `limits_open` flag is off, and returns the box under the point, or 0. The wheel handler will check this before the menu lookup, so I move the `slot(app, k)` fetch up. Box 3 is altitude and steps by a metre. Boxes 1 and 2 step by 0.0001 degree. Ctrl multiplies the step by ten, and `wheel_steps` carries the sign. If `step_panel_value` returns true, I rebuild the track. In every case I call `end_scene_change` and return true, so the wheel is consumed even when clamping leaves the value unchanged. A non-finite current value is treated as 0.

The test should place the pointer at the centre of each box and wheel both up and down, with and without Ctrl. Starting latitude near 90 is worthwhile because it checks that the step still lands exactly where expected close to the limit. For each case the test should check the new value, that the `_stored` fields hold the values from just before the step, that there is exactly one rebuild, and that exactly one frame is drawn.